Sorting a large TStringList is slower than it should be. Under a full feed the program sorts lists of thousands of texts, and when the list is case-insensitive each comparison redoes the case folding of both texts. Sorting should cost little more than the comparisons themselves. The result must not change: the same order as the list's own comparison (CompareText, or CompareStr when case-sensitive), equal texts kept in the order they were added, and Find still locating every text afterwards.

Today Sort returns early if the list is already sorted. Otherwise it hands a lambda to CustomSort that calls CompareStrings on the two items' texts, and CustomSort runs a stable_sort over indices and then moves the items into the new order. In the case-insensitive case each of the n log n comparisons upper-cases both texts again. That repeated work is the cost I want to remove.

My plan is to build each item's key once. When the list is case-sensitive the key is the text itself. When it is case-insensitive it is a copy passed through AsciiUpper. Then I stable_sort the indices by comparing those keys as string_views, which compares bytes the way memcmp does. This only holds if CompareStrings really orders by byte codes of the upper-cased text. I need to confirm that CompareText folds only ASCII letters and compares bytes unsigned, so that characters like '_', '[' and '`' (between the two cases) and bytes above 127 land where CompareText puts them. Lists with fewer than two items can return at once. The step that moves items into the new order is the same as in CustomSort, so I'll pull it into a small Reorder helper that both use, and call Changed() afterwards.

The test should add random short texts, empty ones included, drawn from both cases, the in-between punctuation and high bytes. It should run once case-sensitive and once not. It then checks three things: neighbours are in CompareText or CompareStr order, ties keep insertion order (tracked through object pointers to consecutive array entries), and Find finds a matching text for each entry.